Every catch clause currently reports that its class is not defined, even when the program does define that class. Catch clauses should report the error only for genuinely undefined classes. The caught variable should also be tied to its class, so later uses are checked against that class.

Right now beginCatch calls reportNamed(E_CLASS_NOT_DEFINED, className) unconditionally, so every catch clause produces a spurious error. After that it sets the current type to T_OBJECT, resets pendingDeclaration to a fresh value and declares the variable as assigned. Nothing records which class the caught object belongs to. The fix is to look the name up with findClass from the classes header, which I need to include. The error is reported only when the index is negative.

I'm keeping the index rather than just testing it, and storing it in pendingDeclaration.classIndex after the reset. That way declare() attaches the class to the catch variable, as presumably happens for other object declarations. I still need to check that the default for classIndex is sensible and that declare handles a negative index when the class is missing. Tests should pin down that a catch of a defined class emits no error, that an undefined class still does, and that member access on the caught variable resolves against its class.